When the archive is set up for DICOMweb with no DIMSE worklist, the send dialog has nowhere to look up patients. Users have to type every patient by hand, even though the archive already holds those patients. We want the dialog to search the archive's own patients by part of the name or the patient ID, so people can pick an existing one.

ArchiveService is a thin front that lives on the caller's thread. It hands work to an ArchiveWorker running on its own thread through QMetaObject::invokeMethod, with a lambda that captures worker_ and the arguments. The worker's signals, StatusChanged, WorklistAnswered and PeersTested, are relayed back through queued connections. QueryWorklist is the model to follow: the service passes the query across and the dialog listens for WorklistAnswered. For an archive search I want the same pattern. FindPatients(text) posts to the worker, which does the QIDO-RS query. The service then re-emits the worker's PatientsFound(PatientSearch) through a queued connection, so the dialog gets the answer on the GUI thread. Calling the worker directly would run a network query off its thread, so I won't do that.

Outside this file, the header needs the new slot, the signal and the PatientSearch struct. It also needs a Settings() accessor so the dialog can tell whether it is in archive mode. The worker needs the QIDO side too. A test should check that a search reaches the worker and that exactly one PatientsFound arrives for each search, carrying either the patients or an error message.